When a user marks an exported spreadsheet file read-only, a new export should fail and leave the file's contents alone. It should not replace the file anyway. A read-only mark is the user's way of protecting a file, and the export has to respect it.

Today WriteSpreadsheetFile writes to a temporary file and then swaps it into place. That is why the existing test checks that the file is replaced whole or not at all and that no temporary file is left behind. The trouble is that swapping a new file in under the same name probably goes around the target's own permission bits, because a rename in a writable folder does not care whether the old file was writable. So a file marked owner_read could be overwritten without complaint. I want the writer to check whether the existing target can be written to before it replaces it, and to report a failure if it cannot. I will not drop the temporary-file approach, because it is what keeps a failed write from leaving a half-written file.

The same rule should apply to the PDF writer, the settings writer and the password file, so those probably need the same check. In this test I will mark the file owner_read after a successful write. Then I will assert that writing "newer" returns false, that the bytes are still "new", and that the folder still holds exactly one entry.